When capturing to video offline, every frame is read back from the framebuffer synchronously right after it is drawn. The render loop stalls on each readback until the GPU has finished the frame and copied it out, so drawing and copying never overlap and captures take longer than they need to. I want capture to keep the GPU busy: while one frame's pixels are still being copied out, the next frame should already be drawing. The video and the stills must stay identical, frame for frame, and stills-only runs without capture should keep working.

Right now endOfflineFrame does everything for a frame at once. When capturing, it takes a slot from s.capture.nextFrame(), calls readFrame on it, queues it to the encoder, and writes any stills due at s.frame from the same pixels. readFrame saves the read framebuffer, pack buffer and pack alignment, binds gl4dhGetFramebuffer() (or the back buffer when that is 0), and calls glReadPixels straight into client memory. With no pack buffer bound, that call has to wait for all queued rendering to finish. So every captured frame forces a full pipeline drain before the next one can start.

The way out is asynchronous readback. At the end of a frame I ask for a copy of it, and I collect that copy one frame later, after the next frame has been submitted. I'm putting this in a separate component in readback.h, a FrameReadback owned by LayerSession. It gets start(fb, w, h) in planRun next to capture.start, ask() at each frame end, waiting() to count frames not yet collected, oldest() to give the frame number of the earliest pending copy, take(pixels) to copy it into the encoder's slot, and stop(). The probable implementation is a small ring of pixel pack buffers with fences, but that lives in the other file. I also pull the synchronous path out into a shared readPixels(fb, w, h, ..., pixels) helper, so the state save and restore that readFrame did lives in one place.

Why not just move glReadPixels later, or double-buffer by hand in this file? It would mix GL buffer and fence bookkeeping into the session code. A dedicated object keeps this file about ordering only. Once copies lag the frames they belong to, the stills have to be tied to the frame number that came back, not to s.frame. That is why writeStills takes the frame explicitly, and deliverCaptured reads oldest() before taking the copy. The stills list is sorted and consumed through nextStill, so delivering frames in order keeps it correct.

Ordering and edge cases. In endOfflineFrame, when capturing, I call ask() and then deliver only when waiting() > 1. The newest frame stays in flight and the previous one is collected. The first frame therefore delivers nothing. At endRun, before the sound is advanced to stopMs, I drain with `while (s.readback.waiting()) deliverCaptured();` and then stop(). Without that drain the last frame would be lost from both the video and the stills. A failed take becomes a failRun naming the frame. ffmpeg refusing a slot keeps its existing message. queueFrame is still called only after the pixels are filled, and the stills read the slot afterward, as before.

Without capture, frames with no still due read nothing. Frames with a still due read synchronously into s.pixels through readPixels with pack buffer 0. No lag is needed there, because stills are rare. The failure and interrupt paths still need checking: if the run stops early, the readback's buffers should be released and pending frames either drained or dropped deliberately. I'll look at how the stop paths reach endRun.

A test should check that a capture of N frames produces exactly N encoded frames, in order and with the right content. For example, draw the frame index as a colour and compare each decoded frame, so that a one-frame shift is caught. Stills asked for at the first and last frames should match the corresponding video frames, since those are the boundary cases of the lag and the final drain. A stills-only run should still write the same files.